Expanding path variables with CPathVariables::Expand slows down badly on long texts that name many variables, because the time grows with the square of the text length. Expansion should take time in proportion to the text and the values inserted, and its results must stay exactly the same.

Today Expand works in place. It finds each '%', calls Lookup, and then ReplaceAt splices the value into the CString. Each splice copies the whole text, so a text with many hits costs quadratic time. The growth limit, the text length plus kMaxGrowth, bounds how far a pass can run, but it does not fix the copying. I will build the result in one forward pass over a std::wstring, done by a shared ExpandOnePass helper. A lambda gives it each variable's value. That lambda keeps the present resolution rules: an empty value with no folder, or a folder the shell fails to resolve, counts as no match. Only a successful pass writes back to text. To avoid probing long spans as names, I will track m_nLongestName. The constructor sets it from the known folders, and Define keeps it up to date.

The risk is changing behaviour in subtle ways. Cases to cover are stray or doubled '%', names in either letter case, values that contain '%' or name other variables, folders that resolve later, and the point where the growth limit stops a pass. I will keep the old loop in the test as a reference, ExpandStepByStep. A randomized test will then compare the text, the return value and the folder query count over several passes, with separate cases for values that name themselves.